The client reads each handshake answer row by row, but today the server sends those answers in a different shape: the TLS login, both certificate steps and refusals. So the client can't pick up the result, token or encrypted material, and a refusal's reason can be lost. Every handshake answer, success or refusal, should reach the client as a single data row that the client's row reader accepts. The header comment describing the protocol should say so. Without this, clients can't complete login or show why they were refused.

All four handshake replies (RefuseAuth, OnTlsLogin, OnCertStep1 and OnCertStep2) build their answer through AnswerWriter and open it with Begin(true). The flag probably asks the writer to produce the answer in its code-packet form rather than as a plain data row. The client handles these handshake answers by reading rows, so a code-packet answer is the wrong shape for it. The fields the client needs (240 for the outcome, 212 for the token, the item buffer carrying the encrypted material, and 507 and 508 on a refusal) end up in a form it doesn't consume.

The smallest fix is to pass false to Begin in all four places. Every answer then goes out as one data row, and the fields set on it stay exactly as they are. I don't want a special path for refusals. The client reads success and failure the same way, and it has to tell them apart by 240, so RefuseAuth has to change together with the success paths. Otherwise a refused client would still get the old shape and never see why it was refused. I also want to update the file's header comment to say that every answer is one data row with no code packet, because the protocol description there is what the next reader will trust. Other call sites of Begin(true) outside the handshake probably serve ordinary requests and still need a look before anyone touches them, so I'm leaving them alone here.

A test should drive each handler and check three things. First, exactly one packet comes back. Second, that packet is a data row, not a code packet. Third, the fields are readable as a row: 240 is 1 with the token or encrypted buffer present on success, and 240 is 0 with 507 and 508 carrying the refusal on failure.